When a step fails because the disk runs out of room, the tool is supposed to stand exactly as before, but nothing holds the status bar to that. A failed step should leave the status bar unchanged too, so the user is not misled about what happened.

The test EveryRoomLeavesTheStepWholeOrUndoneAndToldOnce in the FailedStep suite sweeps the disk's room from the file's size before the step to its size after it. For each amount of room it demands that the step is told at most once, that DWGS/HOUSE.DB0 ends up either as before or as after and never in between, that memory matches the file, and that a failed step leaves the tool as it stood. Its comment says nothing about the status bar, so a failed step that updates the status bar anyway would probably go unnoticed. I want the contract to include the status bar and the test to check it against its state before the step, for every amount of room the sweep tries.

There is an edge case the comment should explain. The First Floor writes every copied wall in one write, so there is no amount of room that fits only part of those walls. For that floor, "room for one of them" is really the room just below that single write, and the sweep's boundary cases should be read that way. The code that sets the status bar on a failed step probably still needs a look, so that it keeps its old text.